The Open and Save dialogs start in the program's own folder whenever no project folder is known: on first run, when the stored folder has been removed, and for a new project's save. An installed program lives in a system folder that the user cannot write, so a save proposed there can only fail. Earlier runs may also have stored that folder as the project folder. The dialogs should start in a folder the user can write, the documents folder or else the home folder, and never in the program's folder.

Right now the constructor sets m_initialFolder to ProgramPath. In FormShow the stored PROJECTPATH is read with ProgramPath as the default, and an empty or missing folder also falls back to ProgramPath. So every route with no usable project folder leads to the program's folder. Judging by the tests, the open dialog and the "Energy Project" save proposal start from that folder. For an installed copy it is read-only to the user, which is where the failed saves come from.

I'll add one small helper in the anonymous namespace. It returns QStandardPaths' writable DocumentsLocation when that is non-empty and an existing directory, and QDir::homePath() otherwise. Documents can be empty or missing on some systems, so the home fallback is needed. The constructor and FormShow's fallback both use the helper. The registry read gets an empty default instead of ProgramPath, so a missing key goes through the same fallback. There is also a subtle case. An earlier version stored the program folder itself as PROJECTPATH, and that folder exists, so the existence check alone would keep it. I'll treat a stored path whose QDir::cleanPath equals the cleaned ProgramPath as no folder, so trailing separators or dot segments still match. Any other stored folder that exists is kept.

The tests should check three things. First, the first show's initialFolder equals documents-or-home and differs from ProgramPath. Second, for the stored folder there are three rows: an existing folder is used, a removed folder falls back, and the program folder falls back. Third, the save of a new project proposes documents-or-home.